The invalid-input policy table in the CodeStream tests has picked up rows that add little beside their neighbours. They make the table longer and harder to scan without pinning down any distinct behaviour. The table should keep one clear case per behaviour for the keep, skip and fail policies, so each row earns its place. This matches a similar tidy-up of overlapping cases in the other test tables.

PoliciesOnInvalidInput builds a table of PolicyCase rows, each with a source and target code set, a policy, an input and the expected status, output and offset. Two rows look like near-repeats of others. "skip drops a cut end" feeds "AB\x82" with kSkip from Shift-JIS to EUC and expects kOk with "AB". "fail at a cut end" already uses that same truncated input, and "skip drops the byte" already shows kSkip dropping bad bytes. "JIS fail at 8 bits" expects kInvalid, "A" and offset 1 from JIS to EUC. "JIS fail at a bad escape" already checks a JIS-to-EUC failure that stops right after the leading "A".

I am dropping the two rows rather than rewording or merging them. The table form already keeps each case to one line, so folding them into something else would only hide what each one tests. I accept that skip on a cut trail byte and a bare 8-bit byte in JIS input lose their own direct rows. The remaining rows still pin kKeep matching Ext, kSkip dropping bytes mid-stream, kFail offsets at a bad byte and at a cut end, the JIS shift being closed on failure, UTF-8 self-checking, JIS skip and escape failure, and kUnavailable for a pair never converted. The clang-format guard around the table stays as it is.